In demo mode, the injector screens still try to read the unit and program it over the port. That means a demonstration either fails or sends real traffic. In demo mode, reading should show plausible, valid-looking codes, and programming should run through every screen to "PROGRAMMING FINISHED" with nothing sent.

Today stateReadInjectors always calls readInjectorUnit, and stateProgram always calls programInjectorUnit, whatever m_link.DemoMode says. With no unit attached, demo mode can't show these screens without going to the port. I'll branch on DemoMode at those two points and leave the rest of the state machine alone. For reading, I fill read.codes from a fixed table of sixteen-character hex codes, with slot zero empty like the real layout probably is, and keep ok true so the lineLost check and the normal display path still run. For programming, I jump straight to state 161, which looks like the countdown tail of the programming sequence in kCountdowns, so the demo still plays every screen. The invented codes must pass checkInjectorCode, or the entry screen would reject them.

The test should turn on demo, settle, and pick the ICU module. Then it records the request count, reads the codes, and checks that code 1 is 16 characters with no CodeProblem. It then confirms and steps through with ok until the first view line reads "  PROGRAMMING FINISHED  ". Last, it checks that the box saw no new requests.